The test of a cache run checks each undo record's MoveDate against shortDate(now()), which reads the real clock. If the run and the check fall on either side of a date boundary, the test fails for no real reason. It should check against a fixed, known instant so the result is the same on every run.

At the moment, CacheRun.MovesTickedFilesAndWritesLogIndexAndUndoRecords lets runCommand stamp each undo record with the session's own idea of the current time. Afterwards it compares records[0].MoveDate to shortDate(now()). The two readings of the clock are taken at different moments. A run that crosses midnight, or whatever unit shortDate resolves to, produces a mismatch. The session seems to expose a replaceable clock member, so I can set s.session.clock to a lambda that returns int64_t{1'000'000'000} before calling runCommand, then expect shortDate(1'000'000'000). I prefer this to widening the tolerance or comparing only part of the date. A fixed instant makes the check exact, and it shows that the recorded date really comes from the session clock.

I still need to confirm that clock is the only time source runCommand uses for MoveDate, and that it returns seconds in the unit shortDate expects. The other expectations on paths and rows stay as they are.